The tests never check what describing a token chain prints for a parent token. Describing one token should print that token and its children as a single indented tree, with the quoted source text when a string is given. It should never go on to the tokens after it, and a regression there should fail a test.

The existing test already checks `nidx_token_describe` on a child, which prints "\t* (6) 2:3\n". Nothing pins down `nidx_token_chain_describe` when it starts from a parent that has siblings after it in a chain. The risk is that a change to the walk makes it follow `next` from the starting token and print tokens that are not part of that token's tree. I am adding coverage in this test rather than a new one, because the parent and chain built earlier here already give a parent spanning 0:5 with two children (0:1 and 2:3) and a chain token spanning 0:9.

The test should describe `parent` with the source "a bcd OR x". The expected output is exactly three lines: the parent line with 'a bcd', then each child indented by a tab with 'a' and 'bcd'. Nothing for 'OR' or 'x' may appear. Describing `chain` with a null source should then print only "* (0) 0:9", with no quoted text. Capturing both calls in one stderr capture lets the test check that the first call stopped after the parent's subtree.